The driving window is locked at the size the data give: the cab view at its video size, the label rows below it and the timetable picture beside it. On a large monitor it is a small fixed box that cannot be resized or made full screen. I want the window to be resizable and to have a full-screen toggle on F11 and in the display menu. The whole layout should scale up evenly, keep its shape and stay centred with black around it. The view should stay sharp, and the window's size and full-screen state should be remembered between runs. Escape and Shift+F11 must keep their driving meanings.

Today layOut places everything at scale 1 and locks it. The cab widget goes at (0,0) with the video size, and each label gets its place from kLabelPlaces with a height of 20. The staff picture goes at the clamped staffImageLeft. Back sits at the right end of the fourth row, and the central widget gets setFixedSize. idlePass moves the cab to (0, viewTop), so the view's vertical shift is in raw pixels. CabWidget paints the image at 0,0 with no scaling. Nothing here can grow, which is the whole problem.

My plan is to keep layOut as the description of the layout at scale 1. It records viewW_, viewH_, the staff image and left edge, and baseSize_. That size becomes a minimum rather than a fixed size. A new applyScale, run from an event filter on the central widget's Resize event, works out s = min(avail.w/base.w, avail.h/base.h). It clamps s between 1 and 8, centres the scaled layout at origin_, and places every widget with px(v) = lround(v*s). I considered letting Qt scale a snapshot of the whole layout, but the view should be composed at the size it is shown at. So I ask the view for setScale(s) and read back composedSize. When that size changes, the video gets setOutputSize and decodedFrame is reset to -1 so the current frame is decoded again. CabWidget still draws a plain copy when the image matches its size. While a stale-sized image is still up after a resize, it stretches it smoothly until the next pass.

The black bars come from the central widget's palette. The labels need a backdrop in the normal window colour, so I add a labelArea_ strip behind them and lower() it. Fonts scale too. I remember the original label and Back fonts and scale their pixel size, or their point size if they have no pixel size. The staff pixmap is rescaled with smooth transformation when s is not 1. Labels were clipped at their nominal width. A labelWidth helper lets each label reach to the next label on its row, or to the layout's right edge, or to just before Back on the Back row, but never narrower than its own width. That way longer text shows whole without overlapping.

There are some edge cases. A paused run makes no passes, so applyScale calls FormActivate to compose again at the new size. FormActivate's FrameBuffer was a local variable. The view now reads frames lazily at compose time, so that frame becomes the member pausedFrame_ with a fresh version. idlePass now multiplies viewTop by scale_, adds origin_, and moves the cab only when its position differs. onPresent skips the repaint when lastPresentChanged is false. I also add a first-frame timing mark and a RAILVANE_VIEW_CACHE=0 switch so the cache's gain can be measured.

Full screen is a checkable action on F11 with WindowShortcut context, added to the window. Escape is a driving key, so it does not leave full screen. Without a window manager, showFullScreen alone may not cover the screen, so I also set the geometry to screen()->geometry(). normalRect_ keeps the earlier geometry. saveWindowState writes Width, Height and FullScreen under kWindowKey. While full screen it writes the normal size, so leaving full screen next run restores it. restoreWindowState ignores stored sizes below the current size or above 16384, and it enters full screen after a zero-length timer. closeEvent saves after the options, since the store file appears at the end of a run.

Tests should resize the central area to twice the base, wide, wide-and-tall, and tall shapes. They should check the scale (2, 1, 2, 1.5), the cab size, centring within one pixel, and that composedSize equals the cab size. Labels must lie inside the area, below the cab and not overlapping, and the label font should grow with the scale. Another test should check that F11 toggles full screen and is stored, and that Escape does not leave it. The view cache needs its own tests showing cached composition matches a full redraw.